The command-line statement-to-IIF converter has its own copy of the statement load: read, repair, recognise, scan, then fill payees and memos. Browse runs the same steps through its own code, so the two can quietly drift apart. The converter should load each file exactly as Browse does. It must keep its own refusals: an empty file, or one with no date or amount column, still fails with exit 1 and the same one-line message. An unknown encoding still fails with exit 2. Read failures may now carry the loader's own wording.

Today Load in the converter calls ReadStatementLines itself. It maps a false return to exit 2 with an "unknown encoding" message and maps a thrown Exception to exit 1 with "cannot read". It then repairs the lines, refuses an empty result, sets body detection, recognises the layout, refuses a layout that fails Recognised, and scans and fills payees. LoadStatementFile performs the same sequence, so I want Load to call it. The difficulty is that the converter's two refusals must happen between recognition and scan, and the repaired lines exist only inside LoadStatementFile.

Checking conf after LoadStatementFile returns would be too late. The scan would already have appended to transactions, and the empty-lines case could no longer be told apart. So I give LoadStatementFile an optional TBeforeScan callback that receives the lines and the recognised config. It defaults to empty, so Browse is unaffected. Load passes a lambda that throws a dedicated ENotRecognised, and I catch that before the general Exception so the message keeps the "statement_to_iif: file: reason" form. One ordering shift needs a look: the empty check now runs after RecognizeStatement, so recognition has to tolerate empty lines.

LoadStatementFile throws a plain Exception for an unknown encoding, which would turn exit 2 into exit 1. To keep 2, RunStatementToIif checks the item with EncodingForItem once, before any file is loaded. Read failures now use the Exception's own text, which probably names the file itself. The road tests for a missing file, a folder and an unreadable file should now look for "Cannot" rather than "cannot read". The empty, blank-only and no-date cases keep their messages. The output must still be exactly one line.